Kilnify walks a source tree and announces every .p3d it finds, but it converts none of them. Each model gets an error saying it cannot be converted yet, and nothing is written to the destination. Models should really be converted. Each source model should become a runtime model at the mirrored path in the destination, and the file names there should keep their case. A model that fails to load should give a clear loading error and leave no empty folders behind. A second run should skip models that are already up to date, and -always should force conversion again.

Today ConvertModel ignores its RunSettings. It logs the "Convert model" line and the opening <model> tag, reports through ErrorMessage that the model cannot be converted yet, and then closes the tag. The walk therefore makes nothing in dst, and the end-to-end test for kilnify asserts exactly that: the "cannot be converted yet" message, and that dst does not exist. What is missing is the conversion step itself. I mean to build an LODShape, load it from entry.source using settings.bonesInterval, and save it with SaveRuntimeModel to entry.destination. If copyTextures is set, the used textures go into settings.usedTextures.

Destination folders need care. I could create them when the walk sees the entry, but then a model that fails to load would leave an empty folder behind. So CreateDestinationFolders runs only after Load succeeds. On failure the error becomes "Loading of model <src> failed", and the <model>/</model> brackets still wrap whatever the loader itself reports. That is why the folder-walk test checks the last two messages rather than a fixed count of four.

The kilnify run test has to stop using empty placeholder files for its models. It should write real ones with the MLOD test writer, a single 2×2 grid LOD. I want one of them to be named B.p3d so the test can show that the destination keeps the source name's case. readme.txt must still be neither converted nor copied. stderr should now be empty on a clean run. A second plain run should print no "Convert model" line at all, which relies on the existing up-to-date check against destination timestamps; I still need to confirm that it compares the right paths. Adding -always should convert src\a.p3d again. The stream-ordering test, which passes -x and keeps an unloadable src\a.p3d, now looks for the loading-failure message between the opening and closing tags.

In the folder-walk tests, I am splitting the old bracket test in two. One is a failure case: garbage in src/models/car.p3d gives the bracketed load error and no dst. The other is a success case: a real crate in src/models ends up at dst/models/crate.p3d and begins with "ODOL". That confirms the mirrored subfolder was created. The kiln run test only needs its mlod_writer include moved to the top with the others. The Figure fixture's grid sizes and bone heights are reworked so selections are assigned by normalised height, probably so it loads cleanly once real loading runs against it.